The preview's page can set a new address from a script over and over, with a timer for instance. Each such navigation is sent outside the preview today, where it may bring up a message or open something. As soon as the user closes one, the next comes, and the user can never leave the wizard step. Only navigations that follow the user's own click or key press in the page should act outside it, one per action. A script's own navigations should be dropped silently.

Today HostPage's acceptNavigationRequest first asks ctrl.OnBeforeNavigate2 for every request. Anything that does not load in place then goes to ctrl.OpenOutside. Nothing checks whether the user caused the request. A script that keeps assigning location.href therefore sends an endless stream of addresses to the handlers, and they can raise messages one after another. The navigation type does not help to tell these apart, since the engine reports a script's new address as a link click too. What I need instead is proof of recent input in the page. I'll record the time of the last mouse press, key press or touch begin with a QElapsedTimer. The engine's own child widget receives that input, not the view, so the view cannot see it itself. I'll install an application-wide event filter and keep only events whose target is the view or one of its descendants. A private TakeUserInput answers whether input happened within a short reach (3000 ms) and then invalidates the timer. That way one click allows one navigation outside.

In-place loads stay untouched. The OnBeforeNavigate2 call moves behind the input check, so app: commands from scripts are dropped as well. The header also needs the eventFilter override and an updated class comment. The test should run a script that cycles location.href every 20 ms between a local page, file, qrc and app: addresses. After waiting past about a dozen of them, it should check that nothing was opened and no QMessageBox is visible.